When Turbo HAMLOG has its database open for writing, we can still open the file for reading because we let writers share it. We then risk reading a half-written database. Opening should fail with the sharing-violation status while another program is writing the file. Other readers should still be allowed alongside us.

OpenDatabaseForReading calls CreateFileW with GENERIC_READ and allows both FILE_SHARE_READ and FILE_SHARE_WRITE. The sharing violation that the status reporting waits for therefore happens when the other program denied read sharing, not when it merely writes. Turbo HAMLOG may hold the database with write access while still letting others read it. In that case our open succeeds and we read records that are being changed. The fix is to stop granting write sharing. If any handle already has write access, our open then fails with ERROR_SHARING_VIOLATION. Once we hold the file, later writers are shut out until we close it. FILE_SHARE_READ stays, so concurrent readers still work.

Both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION already feed the existing status path. The comment needs rewriting to describe the new rule. A test on Windows should open the file with a write handle that shares read access and expect the sharing-violation status. A second test should open it with a read-only handle and expect success.